In the search results grid (grdDispWindow in frmSearch_One), columns can come out narrower than the figures or dates they hold, so amounts and dates are cut off. Clerks need every shown column wide enough for its title and its widest figure, whatever font the window uses.

The search dialog sets up grdDispWindow as a plain table view. It sets a row height from the font metrics and makes header sections clickable without highlighting. Nothing keeps a column as wide as its content, so an amount or date wider than the width the column was given gets cut off. The entry grids so far keep only their titles whole. GridBase is moving from keepHeadingsWhole on the header to a view-level keepColumnsWhole in platform/ui/ColumnFit.h. That keeps each shown column at least as wide as its title and its widest figure. The same call is being added to the other plain list views too.

So here I include ColumnFit.h and call ui::keepColumnsWhole(grdDispWindow) after the header setup. I don't hand-size columns in this form, because that would drift from the shared rule and break when the font changes. Texts that aren't figures probably keep the width the window gives them, as the shared helper's tests describe. Long descriptions shouldn't blow the grid out. The new grid tests pin down this behaviour, including columns shown later. For this form, I should check by hand that an amount column in a search result shows whole.